A true-colour room picture with white or near-white areas, such as a photograph's highlights, can look wrong in the game. A near-white is a colour whose red, green and blue are all 252 or more. The engine shows such a colour at only one palette entry. Any other entry given a near-white keeps the colour it had, so those pixels come out as something unrelated. When a room picture is reduced to 256 colours, every near-white pixel should show as itself or as a barely darker shade. The most common near-white should stay exact. Other pictures should be unaffected.

Right now QuantizeRgba hands libimagequant's palette straight to the picture. Palette entries are filled in order, with no regard for which entry the engine shows a near-white at. A photograph's whites can therefore land on any index. For a room, the engine then draws whatever it had at that entry, not the white. The rule that only entry 15 takes a near-white already exists as kShownNearWhite in the object code, local to that file. I want it in the PNG header so both places use one constant.

The fix runs after quantizing and only for room pictures. I count the pixels on each entry and pick the near-white entry with the most pixels. I swap that entry's palette colour with entry kShownNearWhite and remap the pixel indices both ways, so the image stays the same. Every other near-white entry then gets its darkest channel set to 251. On a tie I pick blue first, then red, to keep the change least visible. I could have merged all near-whites into entry 15, but that would flatten distinct highlights. Darkening by one step keeps them apart and visible. Only entries that pixels actually use count when choosing the most-used one. Unused near-white entries still get darkened, so no entry other than 15 holds a near-white. If there is no near-white at all, nothing changes.

The flag has to reach the quantizer. I add roomPalette to PictureLimits, defaulting to false, and a matching defaulted parameter on QuantizeRgba so existing callers keep their output. DecodePngImage passes limits.roomPalette through. LoadRoomPicture needs to set it. The reduction report is computed after the adjustment, so the darkened colours show up as changes in the packer's notes.

For the unit test I use a few colours, including several near-whites with unequal counts and a 251-channel colour that is not near-white. The test should check that the plain quantization stays exact and that the room one puts the most common near-white at entry 15 unchanged. Others get their darkest channel set to 251, ties going to blue, and no other entry holds a near-white. The reduction should report two changes. An end-to-end pack of a busy picture should confirm that the screen draws each near-white patch within a few levels of its colour.